On 64-bit Windows this 32-bit cleaner does not properly handle machine-wide registry traces left by 64-bit programs. Those programs write under HKEY_LOCAL_MACHINE in the 64-bit registry view. That view is hidden from a 32-bit process unless it asks for it.

The goal is for Check and Solve to agree. When a Check finds a trace in one view, the Solve should remove it from that same view. Preview should list the removal but delete nothing. Sibling keys and values in either view must stay untouched, and hive-level keys must still be refused in the 64-bit view.

Today the deletion primitives in the effects layer take a root and a subkey but no view. EffectDeleteRegKey ends in RegDeleteKeyA, and that call works only in the caller's own view. EffectDeleteRegValue and EffectClearRegValues open the key with KEY_SET_VALUE | KEY_QUERY_VALUE and no view flag. On the path-based side, RegKeyExists, RegValueExists and RegKeyHasValues open with plain Probe or Full access. DeleteSubtree walks and deletes in the default view as well. For a 32-bit process on a 64-bit Windows, every HKLM\SOFTWARE access is therefore redirected to the 32-bit view. A key that only a 64-bit program wrote goes unseen by the Check, and a Solve could not reach it even if the Check did. Reading text values already follows the writer's view, as the existing Wow64Test shows, so existence checks and deletion are out of step with that.

My plan is to give the effect primitives an optional REGSAM view that defaults to 0, so every existing caller keeps its behaviour. The path helpers then decide which view applies. For a key, I use the 32-bit view when the key exists there and fall back to the 64-bit view only when the key exists only there. For a value, I apply the same rule per value. That way, a 32-bit key that lacks the value does not hide the copy a 64-bit program wrote.

One alternative is to delete in both views every time. I reject it because the Solve would then reach further than the Check looked, and it could remove a 32-bit program's identically named data that the Check never reported. Another alternative is to always pass KEY_WOW64_64KEY. That fails because Windows 2000 refuses the flag, so the flag is added only when IsWow64 says there is a second view. RegDeleteKeyExA is also missing before XP x64, so I look it up with GetProcAddress and report ERROR_CALL_NOT_IMPLEMENTED if it is absent.

The view also has to reach the parts that are easy to miss. Preview mode opens the key with DELETE to learn whether a real run could succeed, and without the view it would probe the wrong key. The refusal branch in EffectDeleteRegKey opens the key to record a refused entry, so it needs the view too. The refusal decision itself, EffectKeyDeletionAllowed, depends only on root and subkey. That means hive keys such as SOFTWARE or the empty subkey stay refused whatever the view. DeleteSubtree has to carry the view down its recursion and into each key deletion. ClearRegValues probably needs the key's view as well, and I still need to look at its call.

The tests skip on a 32-bit Windows, where only one view exists. They clean up in both views before and after each run, using RegDeleteTreeA and RegDeleteKeyExA. The key test is parameterised over the two views. It plants SOFTWARE\MyWay\Toolbar in one view and a MyWayKept neighbour in both, then runs the MyWay advertising issue. It expects the Check to find the key, the preview to list it and leave it in place, the Solve to delete it from that view, and the neighbours to remain. A second Check should then come back empty. The issue presumably points at HKLM\SOFTWARE\MyWay.

A value test plants iMesh's SearchEditHistory values only in the 64-bit view, with a "Kept" value in both views. It expects the history values to go and both "Kept" values to stay. A third test runs in preview and asks EffectDeleteRegKey to delete SOFTWARE and the empty subkey in the 64-bit view, plus DeleteRegKey on HKEY_LOCAL_MACHINE\SOFTWARE. All three must return false, and no DeleteKey effect may be recorded. Running it in preview means a refusal that failed would still delete nothing.